In the camera window, choosing "Generate Map..." under the defect-pixel or shading menu of the image view should bring up that window's correction assistant in its normal state. That means the defect-pixel assistant, the per-pixel shading assistant, or the cluster shading assistant, depending on camera and menu. It should work if the assistant is hidden or minimized, and it must not leave a busy cursor behind. Once the user closes an assistant, the next time the menu opens there should be a fresh one, so the entry keeps working.

The camera window creates its correction assistants as hidden child widgets. For the cameras involved here these are ZrCDefectPixelCorrection and ZrCNUShadingCorrection on SIM-GEV-0001, and ZrCShadingCorrection on SIM-GEV-0002. I need to check that the "Generate Map..." entries in the view's defect and shading menus show that existing child rather than building a second one. The entry also has to un-minimize it and leave QApplication::overrideCursor() clear afterwards. Closing an assistant should delete it, probably through delete-on-close. After that, opening the view menu again should create a replacement, so the entry never points at a dead widget. How the window rebuilds it on menu open still needs a look in the window code.

I would rather find the assistant by class name among the window's children than through an accessor. The test then pins the user-visible contract without committing to an internal API. It also catches duplicates: after a second trigger, the first matching child must still be the same object. A QPointer lets me observe the deletion with QTRY_VERIFY, because deleteLater runs asynchronously.

The edge cases are the minimized state, a repeated trigger, and recreation after close. All three go into one data-driven test with rows for defect pixels, per-pixel shading and cluster shading, reusing the existing viewEntry and openViewMenu helpers. The leading spaces in the entry text appear to be indentation in the menu labels, so I pass them exactly as they are. After recreation I trigger again and check that the new assistant is visible. That proves the menu entry is rebound to the replacement and not still tied to the deleted widget. Windows without assistants are already covered by the neighbouring entriesWithoutAssistants test.